The trailing comments in this window header do not match the project's formatting style. The field in Take has two spaces before its comment, and the private members are padded to a wider column than the rest. The header should pass the formatter cleanly without changing behaviour.

This is whitespace only. Take's scriptEnded flag puts two spaces before its trailing comment. The three private members announced_, frontSeen_ and lastWritten_ align their comments to a column several spaces past the longest declaration. The formatter the project probably uses expects one space after the code on a lone line. For a block of consecutive lines it expects the comments aligned one space past the longest statement, which here is the std::optional<long> frontSeen_ line. Matching that output is better than hand-picking some other column, because any hand-chosen spacing will keep getting rewritten on the next format run and cause noisy churn.

No identifiers, types, comment text or logic change, so nothing else needs updating and there is no new behaviour for a test to check. The only useful check is that the formatter leaves the header untouched after the edit and that it still compiles unchanged.